When the port's path in talvo.conf is changed while an amplifier is connected, and Tools > Connect then reopens the port, the disconnect of the old connection is sent on the new bus. An amplifier there with the same ID gets dropped, and the old one never hears the disconnect. The disconnect should reach the amplifier it belongs to, or be skipped if that device is gone.

Right now Disconnect, while sendEnabled is 1, puts the disconnect frame (command 220, data 80) into outFrame and sends it twice with the blocking pauses. SendCommand writes to whatever device the port is open on at that moment. The controller never records which device the connection was made on. So after a Connect has reopened the port on a new path, the disconnect goes to the new bus. I'll have the connect procedure call a new ConnectionMade hook, which stores link_.OpenedDevice(). Disconnect uses that stored device only when linkActive is kYes. If it differs from the current one, I open it with OpenDevice. If that open fails, I skip the frames. If it works, I send them, wait for the output to drain with WaitForIdle, and call OpenPort so the port goes back to its current mapping. A failed reopen there only shows when the next write fails. The stored device is cleared at the end.

The ConnectionMade call still has to be added to the connect procedure. I could look the device up again from the port number, but that gives the new path, which is the problem. The test should cover both cases on two simulated buses with the same amplifier ID. If the old bus is still there, it gets exactly two disconnect frames. If it is gone, it gets none. Either way the new bus gets none, its first frame is the connect, and the link ends up active on the new device.